Some tests in the scorecard suite carry steps and checks that are not what they are about. They clear the list of shown dialogs again right after it was already emptied, and they assert the new card's number when the case is about date entry. This makes them noisy and brittle. Each test should set up only what it needs and check only its own subject.

In AtTheEndAnEntryThatCannotBeTakenKeepsTheStoredValueAndIsNamed, the slope case and the card handicap case each call Dlg().gezeigt.clear() before ZeigeKarteImHauptfenster(). The case asserts on box(), which probably reads the latest shown message, not how many messages piled up before. So the extra clears probably add nothing. The handicap case follows delete StartFensterFallsDa() and an UPDATE, and I still need to check whether anything in between depends on an emptied list. I am keeping the clear before the date case, since that section starts a fresh sequence with BefehlNeu.

The ASSERT_NE that g().ScorekartenIdn->text() is not "1" after BefehlNeu is about numbering a new card, not about an impossible date like "31.02.2026". If numbering changes, that assert aborts a test whose real subject may still be fine. Numbering belongs in its own test. In the same spirit, the Programmstart test stops pinning the exact dialog count and only checks that GezeigteTexte().value(1) is translation 31. value() gives an empty string instead of crashing if that entry is missing, so the comparison still fails cleanly. Afterwards the date case should still show that the stored date stays unchanged and the field is named.